The FRA window's clock check sits in the general service-window tests, mixed in with the rule that hidden windows run no timers. It belongs with the FRA window's own tests. There it should check the user's view: the time is stamped the moment the window opens, and the clock stops when the user closes the window.

Today ServiceWindowsTest.HiddenWindowsRunNoTimersAndAShownClockTicksAtOnce does two jobs. It checks that no hidden top-level window has active timers. Then it clears frmFRA->lblTimeNow, calls frmFRA->Show() and Hide() directly, and checks the labels and DateTimer. I keep the general timer rule in that test under a narrower name, and I drop the analysis/FreqAnalyze.h include, which was probably there only for the FRA part. I also tidy Form: ClockWhileShown and showEvent both run the tick and start the timer, so that pair goes into one StartClock helper over a named Clock pair. Neither path changes its behaviour.

The FRA part moves into FraTest as TheClockStampsAtOnceAndStopsWithTheWindow. I use the fixture's OpenWindow() instead of Show(), and frmFRA->close() instead of Hide(), so the test exercises the real open and close paths. It must pin down three things: every lblTimeNow label has text right after opening, DateTimer is active, and after close the window is not Showing() and DateTimer is stopped. Clearing the labels first makes sure the text comes from the open itself, not from an earlier test.